A fatal error while a script is being reloaded currently ends the whole program. A reload should instead fail on its own and hand back the message, so the program keeps running. The fault's file and line should still be recorded, nothing should be printed to standard error, and the current reading place should be cleared.

Today every fatal Shutdown inside script_walk records the innermost file and line for exit_fault_where, prints to standard error, runs the release sequence and throws program_exit. For a reload that is too harsh. I am giving the exit module an attempt wrapper that counts the attempts under way. Shutdown records the place as before and then, if an attempt is active, throws a private failure back to the wrapper before any release runs. A normal quit and halt still end the program. A plain try/catch at the caller would not work, because the release sequence would already have run by then.

This test extends the script-walk case. It clears any old fault, runs script_walk inside exit_attempt with a per-line handler that calls Shutdown("Tried"), and captures standard error. The test should pin down four things: the message comes back as "Tried" and standard error stays empty; exit_fault_where reports outer.txt line 1; and exit_reading_where reports nothing afterwards, so the unwinding walk leaves no stale place behind.